Scale readers spend much of their time sleeping. They pause for a full delay after writing a request, then poll in delay-sized steps, then pause again after a frame is taken. A reading therefore ends long after its last character has arrived, and the pauses add up across every weighing. Each reader should finish the moment its answer is complete. It should not cut a frame short, and it should leave no frame characters in the port. A weight too large for the protocol's weight field should be refused with a trace line, not accepted.

Today each reader works in passes. Axis reads what is there, checks for "kg" and sleeps a delay between tries, up to 101 passes. It also sleeps after the reading and again after the confirmation. Soehnle and DIGI follow the same pattern. RadWag sleeps after the request before it begins reading the acknowledgement. The latency is in these fixed sleeps. The data may be in the port long before the next pass looks. I want the pass counts to become deadlines, 101 delays for Axis, 41 for Soehnle and 50 for DIGI. The reader should wait on the port itself, so it wakes the instant a character arrives. The port helper already has `waitUntil` and `readOneBy`, so I will build on those rather than sleeping in smaller slices.

Two helpers go into the port class. `collect` appends whatever arrives until a predicate on the buffer holds or the deadline passes, and it counts the reads that brought data so the trace can still show "krok". `finishLine` runs once "kg" is seen. It reads the rest of that line one character at a time up to the terminator, for at most one delay. Reading character by character leaves anything past the terminator in the port. `readLine` gains a variant, `readLineBy`, that takes an absolute deadline for the first character. RadWag can then allow two delays from the request for the acknowledgement and still wait at least one delay for the weight line. A Soehnle frame that shows "kg" before it has 20 characters is awaited to 20 before it is judged. `got` now takes the Io so it can check the value against `WeightLimit` for the protocol and trace a refusal. Every caller of `got` has to pass the Io. The Axis confirmation is written only for a complete reading.

A test should run each protocol against the simulated indicator. The clock at return should equal the last arrival time, except the plain Soehnle, which reads 200 ms after asking. The link input should be empty. The Axis no-kg case should still take as long as 101 delays.